The foreign-window test for the screen saver breaks now that the saver crossfades from what was on screen into an actual scene instead of clearing its window to black. The test should still prove that the saver draws inside the host window's area and leaves the surroundings alone, without depending on exact colours or on the fade's timing.

Right now the test in DrawsIntoAForeignWindowAndEndsWithIt waits up to 30 for the pixel at 260,150 to turn pure black, then expects black at 101,51 and 418,248. It assumes the saver paints its window black. The saver now starts from the existing contents and crossfades into a rendered scene, so those pixels never settle at exactly 0,0,0. Pinning the scene's colours would make the test fragile against any change to the scene. The only stable fact is that the host window was white beforehand, so I'll check that each sample point stops being white.

I'll loop over the same three points and give each its own WaitUntil with a longer limit of 60 to cover the fade. Inside the loop I'll use EXPECT_TRUE, not ASSERT, so that a failure names every coordinate that stayed white, not just the first. The checks at 90,40 and 421,251 against outsideBefore stay as they are. They still pin down that nothing is drawn outside the 320x200 window.